The popup that opens from the tray icon often lands in the wrong place. Today it always hangs from the pointer or the reported click point on whichever screen contains that point. On Wayland desktops, and when the window is opened from the menu or a command rather than a click, that point is missing or meaningless. The popup should appear next to the tray icon on every kind of desktop and every kind of screen setup.

Right now toggleWindow takes the activate point, or QCursor::pos() when there is none, and finds the screen under it with screenAt, falling back to the primary screen or a fixed 1280x800 rect. It then passes popupAnchor's result to toggleAt. PopupWindow::place calls screenFor on that same anchor and runs placePopup against the screen's available geometry. That point is the only input. Several things are lost that way. Native Wayland gives no reliable global cursor. Opening from the menu carries no point at all. The X11 tray knows the icon's actual rectangle. The desktop session decides which edge the panel is on. So placement needs all of these facts together, not one point.

I'll build a placement description in BaselarkApp holding the session, which is cached once from DesktopSession::current() in the constructor. It also holds whether the platform name starts with "wayland", the activate point, the pointer and the item geometry, plus a screen list with the primary first. When no point was given, the activate point falls back to StatusItem::lastActivatePoint(). PopupWindow keeps the whole description, so re-placement after widening uses the same inputs. It also picks the screen from the center of the placed rect rather than from an anchor. StatusItem must record null-safe last points and expose the tray geometry in fallback mode only. The toggle tests switch to the new entry point. Placement tests should cover a missing point, a Wayland session, and item geometry on a non-primary screen.